The quote details screen finds its status bar by going through the global controller and casting to the concrete view dispatcher, so the screen only works inside that one dispatcher setup. It should instead update the market text in whichever frame it is actually shown in. The goal is to loosen the screen's dependency on global dispatcher plumbing.

Right now `statusBar()` asks `GUIController::instance()` for its view dispatcher, `dynamic_cast`s it to `ViewDispatcher`, and reaches through `mainWidget()->statusWidget()`. That is the only reason this file includes viewdispatcher.h. It also assumes that one global main widget is the screen's frame. The screen already sits inside a frame, so I can ask the widget itself. I'll give the helper the screen, `qobject_cast` its `parentWidget()` to `MainWidget`, and return that frame's `statusWidget()`, or null if the parent isn't a `MainWidget`. `updateStatusBar` passes `this`, and the include goes away. The general status text still goes through `GUIController::setStatusWidgetText`, which I'm leaving alone.

The edge case is a screen whose parent isn't directly a `MainWidget`. That happens if it isn't parented yet or is nested deeper. In that case the market text is quietly skipped instead of crashing. I still need to check that the dispatcher really reparents this screen directly under the `MainWidget`. If it doesn't, I'd need to walk further up the ancestors. A test should show a quote and check that the frame's status widget shows `m_quote.exchange()` as its market text. A second test should check that a screen without a parent doesn't crash in `updateStatusBar`.